Typing a CAT address in the connection page saves the settings on every keystroke, with a full synchronous write each time. The address should be stored as it is typed but written only once typing pauses. Another window's change must not clobber a pending edit, and a failed deferred write must be reported to the user.

Right now setAddressHex builds the updated settings and hands them to applyConnectionSettings, which saves immediately, just as the other fields do. For a text field that changes per keystroke, that is a write per character. I'll route the address through the store's saveChangesSoon instead. That makes the change pending at once, so reads in this process see it, while a worker writes it later. It also returns the entry as this process now reads it, and I show that. I skip the call entirely when the text didn't change.

While the write is pending, storedSettingsChanged must not reload from the file and revert what was typed. So I keep a flag for a pending address. I clear it when UserDefaults' pendingWriteEnded arrives with a name that RadioConnectionSettingsStore::isPendingName accepts. If that status reports a failure, the typed address stays for this run and probeStatus shows notSavedSentence. Otherwise I reload through storedSettingsChanged to pick up anything saved meanwhile. The store needs to expose defaults() so the controller can connect to that signal. Tests should pin down three things: a pending address survives an external change, a failed write shows the not-saved sentence, and a successful write reloads the stored settings.